In the WYSIWYG editor, pressing Delete at the end of a list item should merge the next item into it, as it does in any word processor. The result should be a single item that keeps its list markup and not a broken structure. This needs covering so it keeps working.

The homeAndTabKeepListsAndTables data set already checks that Home, Tab, and word selection inside lists and tables leave the Markdown structure intact. Each row gives the input Markdown, the anchor text whose end holds the caret, the key sequence, and the expected output. The test then types "Y" where the caret ends up. Nothing yet covers Delete at the end of a list item. That is the one forward-deleting case that crosses a block boundary inside a list. It is the likely place for the editor to drop the list marker, leave an empty item, or lose the blank line before "end".

I will add one row to the existing table rather than write a separate test, because this harness already exercises the key and serializes back to Markdown. With "- one\n- two\n\nend", the caret after "one" and Delete pressed, the expected output is "- oneYtwo\n\nend". That pins three things: the two items join into one, the caret stays at the join point, and the trailing paragraph is untouched. If the editor gets this wrong, the key handling probably needs a fix elsewhere.